The GUI handler's update draws a frame and returns at once. A tool that calls it in a loop therefore redraws as fast as the machine allows, even while nothing on screen changes, and keeps a core busy and the GPU running for an idle window. I want update to stop spinning. After input, while the GUI is still settling, and while a tool is animating, it should keep to the display's refresh. Otherwise it should sleep until input or a window event arrives. Tools that animate need a way to say so for each animated frame, so they keep drawing.

Today update ends the frame the tool built and keeps a copy of it. It delivers the pending input to the GUI through the bridge, begins the next frame, clears to blue, draws, and returns whether the window asked to close. Nothing in it waits. The input callbacks given to Input::InputManager forward straight to GuiInputBridge, and the resize callback calls Render::resize. None of them records that anything happened, so update has no way to tell an idle frame from a busy one. That is why a caller's loop spins.

To decide when to sleep, the handler needs to know two things per frame: did input arrive, and is the tool animating. I'll add a mInputSeen flag that every InputManager callback sets, including the window-resize one, because a resize changes what has to be shown. I'll also add mAnimating, which keepDrawing sets. Each callback captures a reference to mInputSeen through a local `seen`, the same way they already capture the bridge by reference. The key callbacks still need `this` for mInput->eventModifiers().

At the end of update I'll consume both flags with std::exchange, which needs <utility>, so every frame starts clean. There is one edge case: the bridge can hold input back and deliver it over later frames. If I only looked at mInputSeen, a held-back release might arrive after we have already gone to sleep. So input also counts as true when mBridge->hasWaitingEvents() reports anything waiting. Those two results go to RedrawSchedule::frameDrawn. The schedule then decides, through waitForInput, whether the next wait is for an event or for the display.

I'm putting the settling policy in RedrawSchedule and not in update itself. update is awkward to test because it needs a window and GL, while the counting of frames after input is pure state that a unit test can drive. The waiting splits the same way. If the schedule says to wait for input, mInput->waitForEvent blocks up to RedrawSchedule::longestWait, so a stuck wait still wakes now and then. Otherwise Render::FramePacer waits for the next refresh. I'm not using a fixed sleep, because that would either stutter or burn CPU depending on the refresh rate. Anything that ends the wait, such as an exposure event, gets drawn by the next update at the latest, since the wait happens after drawing.

In the header, update's comment has to describe the new waiting, and keepDrawing goes in with a note that it must be called for each animated frame. The members are mPacer, mSchedule and the two flags. mPacer is a Render::FramePacer and must be created after the window so it knows its display's refresh, which probably constrains where it sits among the members. The header includes redrawschedule.h and framepacer.h. Callers that animate need a look so they call keepDrawing, or they will freeze until input.

The tests should pin down the RedrawSchedule behaviour. It keeps pacing for a while after input and after an animated frame, and it switches to waiting once nothing has happened. The handler's side needs two checks. Input the bridge is still holding keeps update pacing. A resize counts as input like any other event.